After signing in, the session keeps its token and keeps reporting a signed-in user even when the client's base address is changed to a different server. It also keeps handing out a client that carries that token to the new address. A token should count only for the server that issued it. While the address names any other server, even a sub-path or the same address without its final slash, nobody should appear signed in and no request should carry the token. Switching back to the issuing server should restore the signed-in state.

Today ApiSession treats "signed in" as simply having a token. IsAuthenticated checks m_token for null, and CurrentUserClaim, MatchesCurrentUserAsync and GetHttpClient each test m_token directly. The server address passed to LoginAsync is used for the request and then forgotten. So once ApiConfig's BaseUrl moves to another server, the old token would still be attached to requests there.

I'll record the address in LoginAsync next to the token. IsAuthenticated will require a token and an exact string match between that address and ApiConfig::Instance().BaseUrl(). The other three members will go through IsAuthenticated, so there is a single rule. I'd rather compare exactly than normalize trailing slashes or paths: the settings screen probably stores addresses with a final '/', so a different string means a different server. Clearing the token when the address changes would lose the session for good. A derived check lets switching back restore it.

The test signs in, then sets three addresses in turn: an unrelated host, the base URL plus "app/", and the base URL without its final slash. For each one it checks that IsAuthenticated is false, that GetHttpClient returns null and that the claim is anonymous. Then it restores the base URL and checks that the session is authenticated again.